The station windows are moving to a shared top row and button row, and each window now shows only the controls its station type uses. Our window tests cannot check this yet. They can pick list entries by name and click buttons, but they cannot ask what a user actually sees: which controls are visible, which label texts and frame titles appear, or which check boxes are offered. They also cannot fire menu or toolbar actions, or pick from a list they hold directly rather than by name. Tests need all of this to pin down the per-type layouts before the refactor spreads further.

The test driver looks up controls by object name under window_. pick takes a list name, finds the CodeList, selects the entry and emits activated, and it stops with a qFatal naming the list if the entry is missing. That works while every list has a unique name. Some lists are easier to reach directly, though, such as entries of a control array or a list a test already holds. So I am splitting pick into a static version that takes the CodeList itself, with the name-based pick forwarding to it. The fatal message then has to take the name from objectName(), because the string argument is no longer there.

For visibility I use isVisibleTo(&window_) and not isVisible(). The window may never be shown during a test, and isVisible() would be false for everything. isVisibleTo answers whether the control would be visible once the window is, which matches what hiding controls per station type changes. shownCaptions gathers visible label texts plus visible frame titles, and skips empty titles. Frames are now built through the builder's frame, and some have no caption; the Steuerrelais frame is one. shownBoxTexts does the same for check boxes. caption(text) returns the label with that exact text, so a test can check a specific label, and it stops with a qFatal if no label matches. I am relying on qFatal not returning, so the function needs no trailing return, but I should still watch for a compiler warning there. names strips readings of the form shown() gives down to the part before '=', so a test can compare the sets of shown control names without their values. trigger fires a QAction by name. I still need to confirm that the control template's lookup accepts a non-widget QObject.

Tests should pin down, for each station type, which controls are shown, which captions and box texts appear, and that switching type through pick changes them.